The tests for finding the debug library's entry point are hard to read. A nine-row table, a helper that builds symbol maps from words like "alias named main", and real lambda entry functions hide the one rule that matters: the order in which the entry is searched for. The test also never puts the embedded name and the alias side by side, so nothing shows which one wins. The environment test repeats several "not YES" spellings that add nothing. I want short tests that state the lookup order plainly, including name before alias, and end with the abort message.

Today the entry-point test runs a table of cases. A local `entries` helper turns strings such as "alias main" into maps of symbol names to addresses of three `QuorlanEntryFunction` lambdas. Each case builds a fresh `FakePlatform` and fills the library and the process globals from those strings. It checks which entry comes back, calls the lookup a second time, and checks `fake.opened`. Rows where nothing is found expect the abort text with either "start_app" or an escaped "(null)". The rows cover alias before main and name before main. They never cover name against alias, so the precedence between those two is not pinned, even though it is the core of the rule.

I'd rather make the order visible by taking entries away one at a time. I'll set up one library that holds all three symbols: `start_app`, the `__debug_main_executable_dylib_entry_point` alias and `main`. I'll also put `start_app` in the process globals, and set the embedded name to `_start_app` with the linker's underscore. In a loop over pairs I expect the current first entry, erase it from `fake.librarySymbols[&library]`, and clear `_cachedDebugDylibEntryPoint` so the next call looks again. Once the library is empty, the global `start_app` should come back. Once the globals are cleared too, the lookup should abort with "No entry point found. Checked 'start_app'". The test name can then say the order outright: name, alias, main in the library, then the name anywhere.

The entries don't need to be callable. The lookup only hands addresses on, so plain `int` globals whose addresses stand in for the functions are enough, and they read more simply than lambdas with a return value that is never used. Swapping `std::map` and `std::tuple` for `std::pair` follows from dropping the helper. I'll escape the dot in the abort pattern, since the message is matched as a regex, as the old `\\(null\\)` escapes suggest.

This leaves some things out, and I'm choosing them knowingly. The rows without a library, where the agent supplies the alias or the name, go away. So do the empty-name abort that printed "(null)" and the "asked again, nothing is opened again" check. Resetting the cache by hand in the new test shows the cache still matters. I still need to check whether caching and the agent path are exercised anywhere else before I consider them covered. In the environment test, I'll trim the "NO", "0", "" and "yes" rows. The unset case and the exact "YES" case already show that only that spelling switches the path, and the remaining interposition rows stay as they are.

Edge cases to keep in mind: erasing by the loop's `symbol` has to match the key the fake stores, so the alias name lives in one shared constant. `SCOPED_TRACE(symbol)` tells me which step failed. The final abort happens with a name set, so "start_app" without the underscore is what the message must show.

The tests around this file are being slimmed the same way. Logging expectations now set the log variable and call `quorlanCreateLog()` instead of recording debug lines. Overlapping suffix and record cases are being dropped. So the helpers this test relies on, `addLibrary`, `librarySymbols`, `globals` and `sections`, need to keep working as they are used here.